Likelihood-ratio tests built on the difference-quotient fitter can report a free fit that ends with a higher objective than the restricted fit nested inside it. That gives a negative test statistic. Such a result should be caught and repaired where it can be, and reported as unresolved where it cannot. Long fits should also end promptly when the user asks to stop, not run to completion.

Today `fit` runs each start, keeps the first strictly lowest end value, and polishes when the scaled gradient is not below the threshold. It returns nothing only when every start fails. Nothing checks a free fit against its restricted counterpart, so a free search that lands in a worse basin goes straight into the deviance. I want a helper, `above_restricted`. It returns `free` unchanged unless the restricted value undercuts it by more than the threshold times max(|free.value|, 1). If it does, the helper reruns the free problem from the restricted end point. It adopts that rerun only when the rerun converged (scaled gradient below the threshold) and improved on `free`. If the restricted fit still wins by more than that tolerance, it returns nullopt. I prefer this to adding extra starts, because the restricted point is a known feasible point of the same box and the restricted fit ends at it with a lower objective.

For stopping, I wrap the objective so that it returns NaN whenever `interrupt::requested()` is set. A NaN value makes the run stop at once with an error, so the start fails. The header comment must say so. Models also keep building the same box-plus-`projected_magnitude` problem, so I add `box_problem`; the liability model probably uses it next. Tests should pin down several cases: a free fit within tolerance is returned unchanged; a worse free fit is repaired by the rerun; an unrepairable one yields nullopt; and an interrupt makes `fit` return nothing.